When profiles are dropped at start-up because the preferences file fails its size or version check, the file is meant to be kept as a backup first. On a full disk that backup cannot be written, so the players' data is lost with nothing kept and nothing said. The file should always be kept, even with no free space, and the player should be told of the drop and where the kept file is. Discarding the database should also survive a crash midway.

Today the drop path in Load copies the file read through CopyToBackup. That function reads the data and writes it atomically to the first free ".bak" name, and it returns "" on any failure. With no space the write fails and the profiles go with no backup. I keep the copy as the first choice, because it leaves the original where it was. If the copy fails, I move the file itself to the backup name, which needs no room, and log that I did. The backup must come from the file the data was really read from, which after a kRecovered load is the previous copy. The player is then told of any drop and shown the kept file's path as it resolves on disk. That replaces the narrower "lost" notice, which only covered a kReset with a file set aside. I still need to check that the message wording matches.

I also add mSource to cPrefs, the file that holds what the database was read or saved as. It is cleared on each Load and set on kLoaded and kRecovered. Discard changes order: it moves the previous copy aside as ".dropped" before writing the empty file. A crash between the two steps then still probably leaves an empty database on the next start. If that move fails, Discard leaves the file as it is. Tests should cover a full disk forcing the move fallback, a drop after recovery backing up ".prev", an existing ".bak" giving ".bak2", and a failed move in Discard.